Saving grid edits rewrites rows without proving they still hold what the page read. Another writer's change in between can be silently overwritten. A save should detect that a row changed since it was read and refuse rather than clobber it. To explain such a refusal, the save needs to read back rows inside its own transaction.

Today the change runner, built on a ChangeSession, can run raw batches and single statements that only report an affected-row count. Keyed updates and deletes are moving to carry a check value, and each gets a companion "SELECT <check expression> ... LIMIT 2" statement. When the guarded UPDATE or DELETE touches no row, the caller probably wants to run that SELECT in the same transaction. It can then tell "row gone" from "row changed" from "key matches more than one row". The execute path cannot return values, so I am adding a select callback to ChangeSession and a select override to ChangeRunner. The runner's override only forwards to the session, matching how execute already delegates.

I return only the first column of each row as an optional string, with NULL as nullopt. The check query selects a single expression, so a full result type is unnecessary. Each driver's session factory must now supply select. Tests should check that zero, one and two rows come back correctly, that NULL maps to nullopt, and that the read runs inside the open transaction.